When indexer logging is turned on and the requested indexer log path cannot be written (for example, its folder does not exist), the indexer simply runs without a log. The job then reports success even though the log the user asked for is missing. The job should instead fail before building that index. The error should name the log path and the index number, and nothing should be recorded. That way the user learns why the log is absent instead of finding out later.

In BuildIndex, when logging is requested, the code falls back to a default path under the settings' log location if IndexerLogFile is empty. It then appends " /log " plus the quoted path to the indexer arguments and launches. Nothing checks that the path can be opened. The external indexer quietly carries on without a log, so Failed stays 0 and the outcome reads complete.

I'll probe the path myself just before adding the argument. I open it for writing with OpenAlways, so an existing log isn't truncated and a missing file is created, then close the handle right away. Checking only that the parent folder exists is not enough: it misses a directory sitting at the path or a read-only file, and an actual open covers all of these. If the probe fails, I log "Aborting thread...", set Failed to 1, and append an error naming the log path and index #i, followed by "Indexing halted". I also set CancelRequested so later indexes don't start, clear Building, and return -1. The probe does leave an empty file behind when it succeeds, but the indexer writes there anyway.

The test should pin down the whole failure. It sets a log path inside a folder that doesn't exist, runs to the end, and expects Failed to be 1 and NextIndex to be 0. It checks the exact ErrorText, with its "\r\n\r\n" separator before "Indexing halted", and confirms that no records were written. While I'm in the test files, I'll also rewrap a couple of existing assertions to match the formatter's line layout.